The page-text expansion in setup can be made slow and huge by a hostile page text. A body of about 8 KB made of variables whose values contain their own names keeps growing until the pass limit runs out, and one such text grew to about 378 KB. Each pass also searches the whole text again. The expanded text should stop growing at a fixed bound far above any real page, the expansion should finish quickly on such input, and every ordinary text should still expand exactly as the existing rules say. This matters because setup has to stay responsive on a bad script.

Today ExpandPageText runs in passes. Each pass settles the first conditional block, from its first "%<CONDITION " marker to its first "%CONDITION>%", and replaces the first occurrence of each variable. A pass limit stops values that name their own variable from looping forever. The limit is the number of blocks plus the number of variable occurrences in the text. That ends the loop, but the text can still grow a great deal before the limit is reached. With a value like "<%TITLE%" followed by 250 x's, every pass adds about 250 bytes per variable, and the pass count grows with the size of the body. A value like "%TITLE%%TITLE%" adds another copy of the name on every replacement. On top of that, every pass searches the whole text from the start, so the work grows with passes times length.

My fix is to put a hard ceiling on the size of the result. I'll add kMaxExpandedText, set to 65536 in the header. A body holds at most 8191 bytes, so real pages never come near it, and it is small enough that hostile input stays cheap. The rule: if a replacement whose value is longer than its name would take the text past the bound, the expansion ends there and returns what it has, with a trailing CRLF trimmed as usual. The check is strictly greater than the bound, so reaching it exactly is allowed. Replacements that shrink the text or keep its length never trigger it. I'll add a sentence to the header comment next to the pass-limit explanation.

A lower pass limit alone would not fix this. It would change results for legitimate texts that need many passes, and it would still allow a large result, because one long value can blow up quickly. Tying the stop to size keeps the pass rules as they are. To make the expansion fast as well as bounded, I want each pass to search only near the places a change could have touched, instead of rescanning from the start. That is where behaviour could quietly drift, because which occurrence counts as "first", and the order between block handling and variable replacement, must stay exactly the same.

So the test needs a reference. I'll write PlainExpansion in the test straight from the rules. It searches the whole text every time, counts passes the way the comment describes (with some slack added), checks the condition-name length against kMaxConditionName, handles "!" negation, consumes the CRLF after markers, skips empty variable names, and applies the same size stop. A seeded random test then builds 2000 texts from pieces such as partial markers, stray percents, "%A" and "C%" fragments, and values that contain markers or other variables. It requires the real expansion to match the reference exactly. Every hundredth round uses a self-naming value of 2000 bytes followed by "%A%" so the bound path is exercised too.

Edge cases I want the random pieces to cover: an end marker before the start marker, a condition name with no closing percent or one that runs past the end marker, a variable with an empty name, values that create new markers or new variable names across the edge of a replacement, and text that ends in CRLF.

Finally, the direct hostile case belongs in the existing test. It builds an 8 KB body of "%TITLE%%PORTAL%" lines with both self-naming values and checks that the result stays within kMaxExpandedText and finishes well under a generous time limit that still holds on the slow sanitizer build.